When the editor isn't shown, or the focus is in the file field, pressing the accelerator of a check menu item such as fold toggle, overtype or wrap mode does nothing. Under GTK, though, the item's tick still flips, so the menu claims a state change that never happened. The tick should match what the command actually did, and the key test should guard this.

In OSCWindow::OnEdit, a command is passed to m_edit only when EditorShown() and the key isn't in the file field. Otherwise the command is dropped. OnUpdateEdit only enables or disables the item. GTK toggles a check item on its accelerator before our handler runs, and it does this even for a disabled item. So a dropped command leaves the tick flipped, and a disabled item may never deliver the event at all. I'll fix both paths. In OnEdit's drop branch, if the item's tick equals event.IsChecked(), I set it back. In OnUpdateEdit, when the editor is hidden, I compare the native IsChecked() with wxMenuItemBase::IsChecked(), which is probably the last state wx set. If they differ, I check it twice so the native widget is forced back to that state. Ignoring the tick in the UI update alone would miss the enabled-but-dropped case.

The test in KeysChangeOnlyTheTextInView should record the ticks of ID_FOLDTOGGLE, ID_OVERTYPE and ID_WRAPMODEON before sending the keys. Then it runs win->DoMenuUpdates(), as opening the menu would, and expects each tick to be unchanged for every target.